When the H.264 encoder has claimed a received passthrough source but that source's pictures are not marked for forwarding, the encoder codes its own pictures. It ignores the motion hints that the decoded source pictures carry. So its discardable alternation can drop a picture as non-reference exactly where the source kept a reference picture. It also cannot reuse a hint that matches its own reference. The passthrough attempt should report when a source that sends non-reference pictures coded the current picture as a reference picture, so the encoder can avoid making that picture discardable.

Today h264_encoder_try_passthrough claims a source and fetches the delivered surfaces for the claimed source time with video_passthrough_encoder_get_surfaces. If forwarding is disabled, the source cannot join, or the picture is not marked, it releases them all. In the not-marked case it sets H264_PASSTHROUGH_NOT_MARKED with flags 0x1000 | 0x4000. Nothing looks at the mhint each videosurface may carry in mh. That hint records the picture's own sample time, the sample time of the picture it was predicted from, and whether the source coded it as a reference picture. The caller gets out_claimed and out_source_time, but nothing about the source's reference structure.

I need to read the hints while the surfaces are still held. That means right after get_surfaces and before the release in the not-marked branch. I'll put this in a small helper, take_hints. It only considers hints whose surface_sample_time equals the claimed source_time, because a delivered picture decoded for some other time says nothing about this one. For each such hint it shifts pc->hint_history left and sets bit 0 when the picture was non-reference. The attempt reports that a predicted picture may follow when the history is nonzero and the current hint is a reference picture. A source that never sends non-reference pictures therefore never triggers it, and neither does a source sending no hints. I prefer a short bit history to a single "last was non-reference" flag. With the flag, the second consecutive reference picture after a non-reference one would stop qualifying, and I want the signal to persist while non-reference pictures are still recent.

In the same pass I keep a hint whose reference_sample_time equals pc->hint_reference_time. That is a hint against the picture the encoder's newest reference was coded from. I take it with mhint_reference so it outlives the released surface, and I drop any previously held one first. Ownership matters here. The held hint is destroyed when a new claim begins, so a stale hint from an earlier source time cannot linger. It is also destroyed in h264_encoder_leave_passthrough before the early return for pc->source == 0, so an unclaimed context does not leak it either. Where hint_reference_time gets set needs a look on the encoder side; probably the encoder updates it when it codes a reference picture.

When a hint is held in the not-marked case, I want the state to say so. It becomes H264_PASSTHROUGH_NOT_MARKED_HINT with flags 0x1000 | 0x2000, which keeps the 0x1000 bit and distinguishes it from the plain not-marked path. The marked-but-not-possible path stays as it is.

The function gains an out_allows_p parameter. The header gives it a nullptr default so existing callers compile, and it is written at the end only when non-null, like the other outputs. The context struct needs the hint pointer, the history word and the reference time, plus a forward declaration of mhint. The encoder's frame-kind logic has to consume the flag and refrain from making that picture discardable, and its call site needs updating.

Tests should pin down the sequence behaviour in the fixture. A reference picture before any non-reference one does not allow prediction. A non-reference picture does not allow it either. Reference pictures after a non-reference one do, repeatedly. A hint whose sample time differs from the claimed time is ignored and leaves the answer false. At the encoder level, a claimed, unmarked source with a given pattern of non-reference and reference hints should turn the matching pictures from discardable to reference. Sources with only reference hints or no hints should leave the alternation unchanged.